Jobs started from list items sometimes show wrong details. The list item's place ends up being read as the size of a compressed copy, because the job's info no longer lines up with the request it was built from. Every field from the request should land in the matching field of the job's info, however that struct grows.

In startJob the job's Info is filled with a positional brace list: Title, Thumbnail, Kind, Value, a Created timestamp (now if r.Created is not positive), then Place. That only works while jobInfo declares its members in exactly that order. jobInfo has probably gained a member, something like a compressed copy's size, declared after Created and before Place. The sixth positional value, r.Place, then goes into that new member and Place stays default. No compiler complaint, just quietly wrong data.

I'll switch to designated initializers naming each field. Reordering the list by hand would break again the next time a field is added. Designated initializers must still follow declaration order, so the compiler flags any mismatch, and new fields stay value-initialized. The Created fallback stays the same. A test should start a job from a list item with a nonzero Place and check that Info.Place equals it and the size field stays zero.